Several libFuzzer targets that feed their input to a file reader each repeat the same steps by hand: they name a per-process scratch file, write the input's bytes into it, and send standard output to /dev/null. These copies should live in one shared place, so that every target does these steps the same way and the code is easier to maintain.

In this target, LLVMFuzzerInitialize creates the model file, stores its name in modelPath(), and then aborts if freopen of stdout onto /dev/null fails. LLVMFuzzerTestOneInput opens modelPath() with fopen "wb", aborts if that fails, and otherwise writes all size bytes and closes the file. The other reader fuzzers have nearly the same code. Each builds "/tmp/stem_pid.ext" itself, and one of them writes through a generic writeFile helper. I am putting the three steps into small inline helpers in a test_support header: fuzzFileName, writeFuzzInput (which returns false when the open fails), and silenceStandardOutput (which returns whether the reopen worked).

The helpers only report success or failure. That lets each target keep its own policy. This one still aborts on either failure, while the others return 0 or carry on. This target creates its model file in its own way, through an fd that it then closes, and I keep that as it is instead of switching it to fuzzFileName. It writes the whole input, not data + 1, because data[0] is also read as the explicit-H flag. A test should confirm that the scratch file holds exactly the input bytes and that an empty input still produces an empty file.